When the client starts offline or isn't signed in, a local backend that checks data hashes can't list anything. Today it silently vanishes: its entry gets switched off, so the next start doesn't load it either. It should stay registered, with its tab explaining why and what to do, as an HTTP backend does, and keep its entry enabled. Separately, the settings-run flag is raised outside the run lock and can race with a run ending.

In init_local_backends, any local backend whose query_and_register returns FAILED is treated like a finished one: the config update flips its enable flag to state == DONE, which is false. For a hash-checking backend, failure usually just means the public backend is missing. That should not cost the user the entry. So I pass keep_failed = entry.check_data_hash into query_and_register, so it keeps the failed backend registered. I only touch the config on DONE, or on FAILED when keep_failed is false. Non-checking backends behave as before. A test should go offline with a hash-checking directory and check three things: the backend is registered with query error NO_PUBLIC_BACKEND, its entry stays enabled, and turning off hash checks in settings then lists it.

request_settings_run currently sets the atomic settings_run before request_run takes threads_mutex. A run ending in between can clear the flag after it was raised, or miss the request. I route both entry points through a private start_run(for_settings). It raises the flag under the same lock that checks closing and init_running and hands off to init_again. The end of a run presumably lowers the flag under that lock too; that still needs a look. The header gains the declaration and a note that settings_run is written under threads_mutex.